Closing the editor at the wrong moment of a firmware upgrade can leave the pedal in a bad state, and the user is not told why. If the editor closes over a half-written image, the pedal stays in its bootloader, yet nothing says that it will not work or how to upgrade it again. If the editor closes while Upgrade Mode is still waiting for the bootloader's answer, the pedal may be left in its bootloader or left bypassed. Both closes should leave the pedal somewhere known and recoverable, and when the firmware is incomplete the user should be told how to get back to a working pedal.

Today `EraseFlash` only sets `FlashIncomplete` after the mass erase (FF 00) answers with something other than 1F. If the erase command (43 BC) gets no acknowledgement, `expectAck` throws and the flag stays false. But the bootloader may be erasing at that point, or waiting to hear what to erase, and a Go would then be read as that parameter. So I'll set the flag before the erase command is written. I'll restore the earlier value only on a refusal (1F) from either step, and report whichever step actually failed. The comment on `FlashIncomplete` needs to say "from the erase command on".

The close paths need some pieces they can share. First, I'll pull the Go-and-describe code out of `LeaveBootloaderMode` into `StartFirmware`, which returns the failure text. That lets a close send Go without a firmware window. Second, `LeftInBootloaderMessage` tells the user where the pedal is left and the menu path back: Upgrade Mode, then Scan and Link, then "Upgrade Firmware". Third, a `Flashing()` accessor on the window lets the main window's close probably tell that an upgrade is running, as opposed to the window merely being open. Over an incomplete image, a close must not send Go, because that would start the half image. It leaves the pedal in its bootloader and shows the message instead.

For a close during Upgrade Mode's wait, the sync byte's answer settles where the pedal is. A bootloader answers within milliseconds, and a bypassed application never answers. So the close waits out what remains of `SyncAnswerOnCloseMs` after the byte was sent, which is kept as a variable so tests can reset it. If the answer arrives, the close sends Go. If not, it un-bypasses the application and leaves live mode.

The tests should pin down several things. Writes and messages must match on a close during the upgrade, both over an incomplete image and over a complete one. A close during the wait must handle both outcomes, the bootloader answering and no answer. And a declined Upgrade Mode must clear the pending sync.